The mesh-current window can only show the two power-balance totals. It gives no per-element breakdown of which impedance consumes how much, or what each EMF and current source delivers. Users checking textbook circuits want a table of every element's power that ends with the two totals. That table should be verified against ngspice currents so that the per-element figures add up to the totals and the balance holds.

Today the analysis code only produces the aggregate source and consumed power, through PowerBalance and AccountPower. In the extended-circuits test each textbook circuit is checked against ngspice currents, mesh, nodal and node potentials, but no power check is done per element. I am adding a per-element list, one entry per Z, E and J, each labelled, followed by the two totals. The new test should prove that this list is consistent with itself and with physics.

Using the ngspice currents instead of the mesh solution keeps the check independent of our solver. In the test I sum every entry except the last two, sending labels that start with 'Z' to consumed and everything else to given. I compare those sums with the two trailing totals, then compare given with consumed. A circuit with no current sources leaves the voltage vector at zeros, but J entries are skipped then anyway. A circuit with only one kind of element still works because the sums start from zero. The GUI test should also confirm that the table's last two rows carry the totals and match.